The test for missing or invalid config keys looks only at the middle entry of the reader's default Gain table. A regression in any other entry would go unnoticed. The test should check the whole default Gain table against the values the reader is meant to supply.

In MissingOrInvalidKeysTakeTheReaderDefaults, most defaults are checked exactly: HelpPreDelay, HelpPostDelay, ADCRange and SizeCount, plus the first and last SizeArray entries with a note about sizes doubling up to 1 Gs. For Gain, only c.Gain[2] is checked, against 10. If the reader filled in the neighbouring entries wrongly or left one unset, that single check could still pass. I want the assertion to pin down the full sequence 0, 1, 10, 100, 200.

I could write five separate EXPECT_EQs, one per index. Comparing a std::vector<int32_t> built from c.Gain through c.Gain + 5 against a literal vector is better, because gtest then prints both sequences when they differ and the failure shows at a glance. This assumes Gain has at least five int32_t elements. I should confirm that in the config struct before relying on it, and make sure <vector> is included. The neighbouring syntax tests are being condensed rather than tightened, collapsing their checks into direct one-line assertions and dropping the CountNumbers check on Time.